The web tab takes its web views from a public static factory on the discover screen. Each test or harness sets it and has to remember to clear it. Without one, the controller falls back to a module singleton. Web view creation should go through the program's installed links. If nothing is installed, the tab should show the retry page and log why.

Right now DiscoverViewController::loadWebView calls webViewFactory when it is set and otherwise WebViewModule::shared(). So the controller depends directly on the module loader. Several harnesses, including this hostile-web fixture, assign the static in their constructor and reset it to nullptr in their destructor. If a fixture forgets the reset, or a test returns early, the lambda is left dangling. The tab bar code takes the same shortcut, casting screens by type. I'm moving creation behind AppLinks::current().makeWebView(). In tests, a scoped WebViewLinks member installs the module's factory and uninstalls it on destruction, so the destructor no longer touches the static.

Declaring the member after module matters. It is destroyed first, which probably uninstalls the links before the module goes away. A null from makeWebView has to be handled: show the retry page and the logo, then return. Tests should check that with no links installed the retry page shows, no view is made, and exactly one warning names makeWebView.